Session lives in the app layer today, yet engine, tests and fuzz code all depend on it. This drags app into everything and blurs layering. Session, together with MidiImport, StyleStore and SongFiles, should belong to a core layer. Code that only needs the session should stop reaching into app. Behaviour must not change.

Right now this header forward-declares Session inside chordella::app. Its three entry points take an app::Session&: ExportMidi, SaveStyleAsMidi and ArrangementToStyleMaterial. Other code depends on that name too. The engine helpers (TapTempo, LoadedStyle, LoopingSections), the tests and the song fuzzer all include app/Session.h and spell the type app::Session. I'm moving Session into chordella::core, with its header under core/. MidiImport, StyleStore and SongFiles leave data/ for core/ as well. That way the engine and data code no longer reach up into app.

Here I only change the forward declaration and the three signatures to core::Session, and the matching definitions in the .cpp follow. I could add a `using core::Session` alias inside app and leave these declarations alone. That is what the song grid header does, and it keeps unqualified uses there compiling. But this header already writes the qualified type, so spelling core:: states the real owner. Unqualified names like Options inside app now need core:: too, as in SongEditing. Nothing behavioural moves. The existing export and style-to-MIDI tests only need their includes updated, and they should pass unchanged. A clean build without any leftover app/Session.h include is the real check.